Every action that talks to the reader (Connect, the character set and ITRIP choices, Start, Abandon, Reset Counter and each timer tick) runs straight through inside the event handler, so the window probably hangs while it waits on the port. The window should stay responsive while it waits. Actions the operator takes meanwhile should be held and carried out afterwards, in order. A fault inside such an action should appear in the status line. Closing the window should stop whatever is waiting and drop what was held. Disconnecting during a run should end the run without sending anything more to the reader and keep the counters as they are.

Right now every reader-facing handler in `bind()` calls into `bench_` directly or through a controller method: `bench_.start()`, `bench_.tick()`, `bench_.selectItrip(...)`, `onConnect()` and `onCharSetClick()`. Each one finishes before control goes back to the window, and the `ReaderLink` sends drain the line before they write. Some of these calls, chiefly connect with its open, reset and character set, wait on the reader for some time, and the window can do nothing during that. `onDisconnect()` also reads `abandonButton.enabled()` to work out whether a run is still going, and calls `abandon()` so the cycle timer does not go on ticking into the next Connect.

The engine and the link are becoming coroutine tasks. `Bench::connect` returns `Task<bool>`, the other operations return `Task<>`, and `ReaderLink::open` and `send` are awaited. The controller therefore has to run these tasks instead of calling functions. I give it a single `Job step_` and a `runStep(Task<>)` through which every reader-facing handler goes. `onConnect` becomes `connectStep()` and `onCharSetClick` becomes `charSetStep(index)`, each awaiting the bench call before it updates the window. Mode clicks, track checks and Disconnect do not talk to the reader through a task, so they stay plain handlers.

The engine's comment states that steps run one at a time, and that rule now belongs to the controller. I could run steps concurrently, or drop a click that arrives while a step is running. Concurrency would break that rule. Dropping clicks would lose operator intent and would also lose timer ticks. Instead I hook the window's input gate: `window_.input.busy` reports `step_.running()`, so operator events wait at the gate while a step is pending. A step that comes from the program while another runs, most likely a cycle tick, is queued with `input.act` and retried when its turn comes. `act` probably stores its callable in something copyable, and a `Task` is move-only, so I keep the held task in a `shared_ptr` and move it out when the callable runs. When a step finishes, its completion callback calls `input.release()` so the next held action can go ahead.

Faults need their own path. `guarded` only covers what throws while the handler itself is running. After the first `co_await`, an exception surfaces through the job's completion callback as an `exception_ptr`. `showFault` rethrows it and writes `kInternalFaultText` plus `what()` to the status label, or "unknown" when the exception is not a `std::exception`. I expect this matches what `guarded` does synchronously, but that still needs a look.

Teardown changes as well. `unload()` must cancel the running step and clear the held actions before `bench_.disconnect()`. Otherwise a suspended coroutine could resume on a closed port or a dead window. For Disconnect, the engine now ends its own run inside `Bench::disconnect` through `endRun(true)`, sends nothing, and leaves the counters and the firmware version alone. I remove the `abandonButton` check from `onDisconnect` and update its comment. The old path went through `abandon()`, which now returns a task and would try to talk to a line that is going away.

Tests should cover several cases. A click that arrives while a connect step waits on the reader must not run until the step ends, and then it must run. A tick raised during a step must be queued, not lost. A step that throws after a suspension must put the fault text in the status label and still release the gate. `unload` during a pending step must cancel it and drop held actions, with nothing sent afterwards. Disconnect in the middle of a run must leave `running()` false, keep the counters, and send no command. A failed open must still beep `kOpenFailBeeps` times and show `kOpenFailMessage`.